The vector path of the complex FFT always forms twiddle products in double so it matches the plain path bit for bit. That costs time even where the result only feeds output audio. Callers such as an inverse transform should be able to opt into a faster float path that stays accurate within float rounding.

Today the class only lets a caller allow or forbid the vector path with SetVectorCode, and that path is built to be bit-identical to TransformPlain. That is right for a forward transform whose spectra drive decisions. For a transform whose output only goes to sound, the round trip through double per twiddle is wasted work. I want a per-object switch, set on the set-up thread like SetVectorCode, stored beside mVectorAllowed and defaulting to exact. Existing users then keep today's bit-identical behaviour, including the test that compares the vector and plain paths.

I prefer a switch over making float products the only behaviour, because some callers still need bit-identical spectra. The kernels can take a compile-time Exact parameter, so the inner loops carry no runtime branch.

CenterFocus should turn exact rounding off only on its inverse FFT. A test should check that, with exact rounding off, the result still stays within the usual relative error bound against a slow DFT, across several sizes and both directions, with the buffer guards left intact.